When the notice bar has a long title, the title is always drawn in full, followed by its colon. It can run under the close button, and it can leave the notice text no width at all. The text then disappears, and with it the tooltip that would show the whole of it. The title should give way instead. It should be shortened with an ellipsis so the heading never reaches the close button's area, and the text should keep a usable share of the line. The bar must stay readable however long an announcer makes the title.

Today `textRect()` measures `m_title` plus the full-width colon at full length. It places the text after the icon, the gap and that width, and clamps the text's width to zero with `std::max`. `paintEvent` builds the same untrimmed heading and draws it in a rect one pixel wider than its advance. Nothing bounds the heading against the bar's width. A long title therefore paints past `kTrailing`, into the room kept for the close button, and squeezes the body rect to nothing. The body probably relies on eliding and a tooltip to show its full text, so a zero-width body shows nothing at all.

I want one function that produces the heading string. Both the painter and `textRect()` will call it, so where the heading ends and where the text starts cannot drift apart. The line available is the width minus `kTrailing` minus the heading's left edge. When there is text, the title gets two thirds of that line; when the text is empty, it gets the whole line. The colon's advance comes out of that budget first. The title is then elided on the right to what remains, clamped at zero. If eliding leaves nothing of a non-empty title, I drop the colon too rather than draw a stray "：". The heading's left edge is computed in three places now. I'll factor it out as well, from `kLeading`, `kIconPoints * SymbolIcon::kGlyphScale` and `kIconGap`. That product is probably what `iconWidth` already holds in `paintEvent`, but I should confirm it.

I could instead keep the heading whole and only clamp the body, or elide the body first. Either way, the heading would still overrun the close button, and a long title would still starve the text. Giving the text a guaranteed third keeps its tooltip reachable. Edge cases I need to handle: a bar narrow enough that the room goes negative, an empty body, and a title short enough to need no cut, which must come out exactly as before.

Separately, `PaintedButton` now lives under `ui/`. The include changes from the `promo/` path, like the other users of that header. A test should cover several things. It should check that for a long title the heading's right edge stays at or before `width() - kTrailing`. It should check that the body width is at least a third of the line when there is text. It should check that an empty body lets the title use the full line. And at tiny widths, the heading should become empty instead of a lone colon, while `textRect()` stays non-negative.